The header comment at the top of this file has three lines that run far past the width every other comment line keeps to. Rewrap that paragraph so it matches the rest of the file, and leave its wording and meaning exactly as they are.

Most lines of the opening comment stop at about 80 columns. Three lines overrun that width: the one that ends "The port is read in larger reads (16 chunks at" and the two lines after it. This probably happened when the sentence about the 16-chunk reads and the 255-byte chunks was added without refilling the paragraph. The fix is to refill that one paragraph, breaking lines at word boundaries so that none runs past the width the neighbouring lines use. The text stays the same word for word, including "100 ms", "16 chunks", "255-byte chunks" and "byte for byte", so the description of the read behaviour does not change.

I am touching only the comment. The #pragma once and all code stay exactly as they are, so there is no behaviour to test. A compile, plus a check that no line in the header runs past that width, is enough. The changes alongside in other files are separate cleanups, and nothing here depends on them.